"Clear all memos" in the monthly calendar view removes the memos one at a time, walking back from the end of the event list. It should instead drop every memo in a single pass. The other entries must keep their order, and the header must be left exactly as the one-by-one removal leaves it.

Today cmdDeleteAllMemos_Click walks stdBAlarmOrCal::gaEvents from the last index down to 1. For each record whose Kind is exactly "Memo" it calls DeleteEventFromArray(k). Every call pays for its own removal and its own bookkeeping, so clearing a big calendar probably costs time quadratic in the memo count. Every caller that wants this has to repeat the loop. I'd rather give the document a DeleteAllMemos operation, backed by a one-pass removal on the event list, and have the click handler call that. Dropping the loop into the list itself would be simpler, but it would lose the header update.

The behaviour has to match the old loop. The header record at 0 is never touched by the removal. The comparison stays case-sensitive, so a record of kind "memo" stays in the list. The header Text should be set to the remaining count only when something was removed, because when nothing goes it stays as it was, even if it was stale or not a number. The day index must also be reset, since nothing that is left is a memo. A data-driven test should compare the serialized result against the one-by-one loop. Its cases should cover memos only, memos mixed with other entries, no memos, a header alone, a stale count and a non-numeric header. It should also check the index and that no prompts appear.